Saving a preset after soloing and then muting bands in the editor should store exactly which bands are muted. Loading that preset into a fresh processor, with no editor open, should restore every band as muted and report the preset as unmodified. Today this round trip is not dependable.

In the editor, soloing a band mutes the others, and muting the soloed band then leaves every band muted. That state is reflected in the per-band mute parameters starting at subMuteA. I suspect the problem is this: when the preset is written, or when it is reapplied, the solo or mute state gets reconciled again. That could drop mutes, or change a parameter after loading, so that getCurrentPreset reports the preset as modified. I still need to trace how savePreset and loadPreset handle the solo and mute bookkeeping. The preset should hold the resolved mute values as they are, and loading should not recompute them.

The test I want clicks solo and then mute on bandSubC, saves a preset to a temporary file while the window is open, and then resets the window. It loads the file into a separate VarnothProcessor, which has no editor attached. It then checks two things. First, every band's mute parameter equals 1.0, so none are lost, and the band index goes into the failure message. Second, the modified flag comes back false, which pins that loading makes no parameter changes of its own.